Image memory is capped by a bound that every picture in the process draws on, so a measurement program or a test that builds images shares one budget with everything else that runs in the same process. What one run takes can crowd out the next, and the limit cannot be set from the client's configured limits. Each image should be told which bound of pictures it draws from, and that bound should come from the client limits. That lets a benchmark or a test fixture own its budget and stay independent of the rest of the process.

Today CImage takes only a device and a name. Its room for decoded pictures comes from a shared bound of all images, which is reached through getPictureRoom and described in ImageMemory.h. This benchmark builds two CPictureImage instances and a CTiledImage, and all of them draw on that hidden budget, so the benchmark has no say over how much they may take.

I am changing the CImage constructor to take a CBound& for the pictures. The image keeps it as a borrowed reference, and the textures take their bytes from it. Subclasses then pass it through. In this file, CPictureImage gains the extra parameter and forwards it, and CTiledImage gets it too. I build an SSceneBounds from a default SClientLimits near the top of measure and hand bounds.Pictures to all three images. I could have left a global with a setter, but that keeps the coupling between runs. Passing the reference makes the lifetime requirement plain: the bounds must outlive every image that borrows them. Declaring bounds before the images in measure handles that, because locals are destroyed in reverse order and the images go first.

Every other caller of CImage and its subclasses has to change as well. The null-driver tests and the hostile-image tests each give their fixture an SSceneBounds and pass bounds.Pictures into CMemoryImage, CStaticImage and CTiledImage. The tests should still pin down that an oversized map is refused, that a tiled map needs two bytes per cell, and that rebuilding replaces the textures without leaking. Those checks now run against a bound the fixture owns, so one test's leftover bytes cannot affect another.